The rack takes a single operator who confirms every board's outputs. That suits a terminal, but in a window each board slot should have its own operator. Today there is no way to ask a different operator per board, so per-slot confirmation cannot be offered.

Today Rack holds one Operator* asked_, possibly null. checkBoard passes it to runChecks for every unit, so all boards share one confirmer. To let a window give each slot its own operator, I am changing the constructor to take a std::vector<Operator*> and keep it by move. In checkBoard I pick asked_[index] when the index is in range and fall back to nullptr otherwise. A short or empty vector then means "no confirmation" for the remaining boards and does not read out of bounds. I prefer this to a callback returning the operator for an index because a plain vector is easier to fill from both the terminal and the window.

The terminal CheckCommand keeps its behaviour. It builds a vector with one entry per board, all pointing at its single operator, or an empty vector when it has none. I am updating the header comment to say that the operators, like loop, must outlive the rack. A test should check that each board's checks see their own operator, and that a board whose index lies past the end of the vector runs with no confirmer.